The test helpers sit in a namespace called `pellmar::testing`. Inside `pellmar`, an unqualified `testing::` therefore means our helpers, while GoogleTest's own names have to be written `::testing::`, as in `::testing::TestWithParam`. This is confusing to read and easy to get wrong. The helpers should live under a name that cannot clash with GoogleTest, and every test file should refer to them by that name. Test behaviour should not change.

Today every test file pulls in helpers such as `analysedCohort`, `TemporaryFolder`, `readWholeFile`, `linesOf` and `sessionFor` through `testing::`. Inside `namespace pellmar`, that resolves to the project's own `pellmar::testing`. This file shows the problem directly. The parameterised fixture has to spell GoogleTest as `::testing::TestWithParam<StoredInput>`, and a few lines later `testing::readWholeFile` means something else. A reader or a new test that writes `testing::Values` or `testing::ElementsAre` without the leading colons would find the lookup stops at our namespace.

I rename the helper namespace to `test_support`. This is better than adding more `::` qualifiers everywhere, because it removes the shadowing at its source and leaves GoogleTest's `testing` name free. The header and the source that define the helpers must change. So must each test file's using-declarations and each fully qualified call: `sessionFor`, `linesOf`, `readWholeFile`, `indexOfLine`, `slice` and `kSmallCohort`. In this file that means the two using-declarations plus the qualified calls in the stored-fuzz-input test and the zero-length-first-stage finding. Where the longer name pushes a line past the column limit, I rewrap it. In the same pass I also pick up some renames in other test files, such as the jackknife and SASD writers.

No behaviour changes, so the proof is that the whole test suite still builds and passes unchanged. I should grep for any leftover `testing::` that does not start with `::` or mean GoogleTest, so that nothing still points at the old helper namespace.